The viewer always opens on its fixed camera at the same starting angle, so a model that is small, off-centre or facing away fills the frame badly and can't be framed from the command line. Users want options to centre and scale the model to fill the frame and to choose the starting turning angle, with the current view staying the default.

Today printMoreOptions lists the words the command line accepts: out, view, shot, normals and neighbours. Alongside it, scanCommandLine is gaining fit and angle keys, and Settings is gaining fit (default false) and angle (default 0.0). The help text has to describe them too, or users can't discover them. I'm placing them after shot, since they shape the rendered view, in the same two-column style with the defaults spelled out: fit:<0|1> defaulting to 0 so the fixed camera stays the default, and angle:<degrees> defaulting to 0.

The text must match what the parser does. fit goes through toFlag like view, so "<0|1>" fits. angle goes through toNumber, and I give no range because none is enforced here. The existing test pins the defaults to false and 0.0. The renderer still needs a look to be sure it honours both settings. A help-text test, if one exists, would probably need the two new lines.